When one search is run again and again with only its single parameter value changing, each refresh of the leaf's parameter does more work than it needs to. The leaf's value is copied out of its converter even when the converter already holds it as a plain value. The leaf's NULL-exclusion state is also thrown away and recorded again, though nothing about the column or the NULL rule has changed. This repeated work sits on the hot path of reused searches. I want refreshes to avoid it while producing the same parameter, the same SQL and the same NULL state as before.

Right now `_bNewParameterValue` builds the parameter copy from a local `CAny` that `m_pclValue->bGetValue` fills. It then types the copy with `InitTypeVariantAny` from that local's type code and sets the value when it is not null. `nReusableValueShape` does the same thing just to look at the type code, the null flag and the text cases. `bRefreshValueParameter` calls `_ResetNullState()` on every refresh, swaps the one parameter, and ends by calling `_bRecordNullState(_bOrNull())`. So a refresh that changes only the value pays for two value copies and a full teardown and rebuild of the NULL state.

For the copies, I'll add a static helper, `s_pclValueOf`, declared on `CNAExpression`. When the converter's `eGetVarType()` is `NAVARTYPE_ANY` or `NAVARTYPE_UNREAD`, it returns the converter's own held value through `pclGetValue()`. Otherwise it falls back to `bGetValue` into a caller-owned `CAny` and returns that. Both callers then work through a const pointer or reference. I'm keeping `bGetValue` as the fallback on purpose, because for the other held forms the conversion it does is the point. I'd rather not guess at reading raw storage there. For the UNREAD case, I'm assuming `bGetValue` would only have copied the held `CAny` unchanged. That still needs a check against the converter, and so does the assumption that `pclGetValue()` is never null in those two states. Taking the pointer into `m_pclValue` is fine in `_bNewParameterValue`. `SetItemDesc` and the later retyping act on `pclCopy`, not on the leaf's converter, and `bSetValue` copies the value. The existing comment about keeping the value in its own type still holds, since the type code is still read before any item retyping.

For the NULL state, the state a previous write recorded is still valid when the rule is unchanged. Under the OR NULL rule, that means the state holds no entries (`nGetCount() == 0`). Without it, the state should exclude only this leaf's column (`bOnlyExcludes(m_pclColumn)`). If `m_pclNullState` is null, or the check fails, I reset as today. I'll read `_bOrNull()` once and use that result for both the check and the record, so the two can't disagree. The function then returns success outright when the state stood, and otherwise returns whatever `_bRecordNullState` gives. The early returns for a missing command, a missing search or a failed replacement still return 0 as before. I'm not tracking a "last rule" flag on the leaf. Checking the state's own contents is cheaper to trust than a cached flag that could drift if something else touches the state.

One edge case is a leaf whose state was recorded under the other rule. If it was OR NULL before and is not now, the state is empty, and `bOnlyExcludes` must return false for an empty state, or I would keep a wrong state. That needs a look at `bOnlyExcludes`. The reverse direction is covered by the count check. The new include of `ColumnNullValueExcluded.h` is needed because the refresh now calls methods on the state directly.

The header also gains `ReplaceValue` and `pclGetSourceNoRef`. The command's skeleton path gains an integer fast path that writes the host text of an integer between the kept pieces. These probably serve the same reuse loop. The integer path and `nIntegerLiteral` are where the value copy saved here matters most.

Tests should check four things. First, repeated refreshes with different integer and text values give the same formatted SQL and parameter type as a fresh build. Second, a converter held in a non-value form still goes through `bGetValue`. Third, the NULL state object survives a refresh when it stands and is rebuilt when it holds other columns or entries under OR NULL. Fourth, `bRefreshValueParameter` still returns 0 when the parameter count isn't 1.